In the ISDOC document builder, the correction-reason note is a single short statement that fits on one line, yet it is split across two lines. That does not match the formatting the rest of the project uses. It should be reformatted to the project's style without changing what the generated document says.

In DokumentISDOC, radkyPoznamky collects the extra note lines. If f.jeOprava() is true, it appends "Důvod opravy: " followed by the cleaned f.duvodOpravy. The condition and the append are written on two lines, although together they fit on one. The prenesenaDan branch just below is different: its append runs onto continuation lines, so keeping its body on a separate line is correct there.

This is purely a layout fix. I am joining the oprava condition and its statement onto one line, the way the project's formatter probably does for short single-statement ifs. I am leaving the reverse-charge branch as it is. The condition, the literal and the call to cisty all stay the same, so the note text and the order of the lines do not change. Existing tests of the note content should still pass without any new expectations. It would still be worth checking whether the formatter configuration itself needs adjusting elsewhere.